The too-big-file message and the per-problem cell check are only reachable from inside the class-summary code, and only while reading files or summarising. Other parts of the program need to give that exact message and judge a single problem's working the same way the summary does. That keeps their results consistent.

Right now ReadClassInputs builds the "ファイルが大きすぎます" readError inline. It does this whenever a file's size is over RESULT_MAX_BYTES, giving the size in KB and the limit in KB. CheckCell is what SummariseClass uses to turn one problem's working into a SummaryCell, and it is probably internal to the implementation file. Any other caller that wants the same text or the same verdict would have to copy the string or re-implement the check, and the copy could drift. So I am declaring two small public functions in the header. The first is ResultTooBigReason(size), which takes the size as uint64_t. The second is CheckSummaryCell, a thin wrapper over CheckCell that takes the assignment, the problem name and the ResultProblem. I am not exposing CheckCell itself, so its signature can change later.

ReadClassInputs now calls ResultTooBigReason, so the message comes from one place and stays byte-for-byte the same. Both KB figures use integer division. A test should pin the exact text for a size just over the limit. It should also check that CheckSummaryCell returns the same cell SummariseClass records for that problem. Callers that build this message themselves still need a look.